Writing a temporary file of a fixed name (such as "H1.dth.saving" or "A1.txt.pending") by default deletes whatever already sits under that name before creating it: a leftover, but also a person's own file, a link or a named pipe. Nothing there should ever be deleted or overwritten. If the name is taken, the write should be refused and report "File exists". A caller should also be able to check the finished file before it is published under the name. And a leftover should be removable only while it is still the very file the caller looked at.

`WriteNewFile` currently has two modes. With the default `Existing::Removed` it unlinks whatever is under the name and then creates the name exclusively. With `Existing::Refused` it writes an unnamed O_TMPFILE file, syncs it and links it in with `linkat`, which replaces nothing, so a planted or leftover file refuses the write as NotCreated. The default blind unlink is the problem: it removes anything found there, and it can remove a file that arrived after the caller decided the name held only a leftover. I am dropping the enum and making refusal the only behaviour. The `Refused` argument in `WriteNew` then goes away, and every other caller that relies on the default needs a look so it clears its own leftovers explicitly.

For those callers I am adding `RemoveSeenFile`, which takes a `struct stat` the caller got from fstat or lstat. It moves the name aside with `renameat2` and RENAME_NOREPLACE, then compares device and inode. If the file matches, it unlinks the aside copy. If not, it renames the file back, again replacing nothing. EEXIST on the aside name retries, up to 100 attempts in all. ENOENT counts as already gone. EINVAL or ENOSYS fall back to a last lstat and then an unlink. I prefer this to a plain stat-then-unlink, because that check and removal leave a gap in which the name can change hands.

The new `whole` callback gets the file's fstat status once the file is whole and synced. With O_TMPFILE that happens before linking; without unnamed files it happens after the exclusive create. If it returns false, the result is NotWritten and nothing of the write should stay, which in the named case means removing only our own file. Tests should check that a file planted under the name stays untouched and the write reports NotCreated. They should check that a false from `whole` leaves nothing behind. And they should check that `RemoveSeenFile` leaves a different file that has taken the name where it is.